The group selector's fixed entries (all objects, portfolio, search results) and where the catalogue's groups begin are known only as bare numbers. Several files each keep their own copy of these numbers. The layout should be defined once and referenced everywhere, so the copies cannot drift apart.

In the translation file, TranslateMainWindow retranslates the first entries of the group combo box. It loops up to std::min(group->count(), kFixedGroupEntries), where kFixedGroupEntries is a local constant of 3 in an anonymous namespace. The same fact appears elsewhere in other forms. The portfolio commands keep their own kPortfolioGroup = 1. The object selection code compares against literal 0, 1, 2 and >= 3. A header sizes its fixed-entry name arrays as 3. Nothing ties these together, so a fourth fixed entry would need every copy found by hand.

I'll add one shared GroupEntry struct with kAll, kPortfolio, kSearchResults, kFirstCatalogueGroup and kFixedCount, and include shell/selector_lists.h here. I'll replace the local constant with GroupEntry::kFixedCount, which is still int, so std::min keeps matching types. A shared struct beats moving each file's local constant, because the name arrays can use it for their size too. The other callers switch to the named entries. Behaviour should stay identical: a test should check that the first three items are still retranslated and that a combo box holding fewer entries is not overrun.